The task pool header is meant to be engine code, but it carries the game's whole table of task ids and fixed slot numbers. It also hard-codes that mode changes spare the map change task. Finding a task by tag hands back an untyped pointer. The camera then reads a position from fixed byte offsets, and walker, person and object records must keep padding fields and offset asserts so those offsets line up. The pool should know only its own layout rules. Records found by tag should be read through a proper type, so record layouts can change without breaking the camera or event commands.

Right now the pool header declares TaskId and TaskSlotNumber. These cover every kind of task the game has, from the camera at 1000 to the encounter transition at 12500, plus every fixed slot. Several of them are engine rules, not game data: tag searches stop at slot 400, and effects use 440 to 497. TaskSetModeAll checks kTaskIdMapChange directly. TaskFindByTag returns the raw data pointer of the first live slot below kSlotScreensFirst with a non-zero id and a matching tag. TaskReadPosition then memcpys x, y and z from offsets taken from TaskFollowPrefix, which is a live word, a step pointer and three floats.

That prefix is the root of the trouble. Every followable kind has to put x, y, z exactly where a live word plus a pointer would end. WalkerData fills that space with flag and spare[2]. NpcData copies the same padding and asserts its offsets against WalkerData. The trigger, block and examine records place their step pointer there instead. Nothing in the type system ties these together, so the layout is held in place only by a wall of static_asserts and byte offsets.

I'll add a small TaskHead struct holding live and x, y, z, and make every record found by tag derive from it. TaskFindByTag can then return TaskHead* through TaskData<TaskHead>, and the camera reads followed->x and the rest directly. Walkers and people also share a FieldMover part after the head, which replaces the parallel layouts and the offset asserts. A virtual accessor is not an option, because the header requires TaskSlot to be trivially copyable and records live as raw bytes in the slot. A base struct keeps records as plain data and lets the compiler place the fields. The id and slot tables move out to the game's table, which the comment will point to as data/tasks.h. The pool keeps only kTaskTagSearchEnd and the effect range. The camera's own id and slot go next to the camera code. TaskSetModeAll becomes TaskSetModeAllExcept, which takes the id to spare, so the pool no longer knows that the map change task exists.

The cast in TaskFindByTag is only sound if every record that carries a tag in slots below 400 really starts with TaskHead. AutoEventData still has live, event and step but no position, so I need to check whether auto events are ever given a tag that something searches for. Walker and person layouts also change size and order. Walkers are read by events, battles and the save file, so any code that stores or reads WalkerData as raw bytes needs a look before I drop the old asserts. People lose homeFacing in favour of the shared savedFacing, and unusedMember and unusedLeader go away, so every use of those names must follow.

Elsewhere, the callers of TaskSetModeAll must now pass the map change id explicitly, or they would stop sparing it. Every reference to kSlot* and kTaskId* needs the new header included. TaskAllocEffect switches to the pool's own effect constants, and uses of TaskReadPosition turn into field reads.

A test should check several things. A camera following a walker's tag picks up the walker's x, y, z. When nothing matches, the camera falls back to its eye position. TaskFindByTag ignores matching slots at index 400 or above, as well as slots with id 0. TaskSetModeAllExcept leaves slots with the spared id untouched while it changes every other live slot. Effect allocation still lands in 440 to 497 and returns null when that range is full.